CFolderChooser exposes a public tree() accessor whose only purpose is to let a test reach its internal QTreeView. That leaks an implementation detail into the dialog's public interface. The dialog should drop it, and the test should still be able to check that the current folder scrolls into view.

Right now the test FolderChooserScrollsTheCurrentFolderIntoView calls chooser.tree() to get the QTreeView and then casts its model to QFileSystemModel. That inline accessor in the header returns m_tree, and it exists for this test. I want it out of the public class, so the test has to find the tree another way. Qt already does that: the tree is a child of the dialog, so findChild<QTreeView*>() returns it without the dialog exposing anything. Making the test a friend would also work, but that still couples the class to its tests.

The chooser has a single tree view, so taking the first match is unambiguous. If the lookup fails, the test should stop cleanly, so I assert the pointer is not null before dereferencing it. Other callers of tree() probably don't exist, but I'll grep to be sure before I remove it. The test should keep checking the same thing as before: the current folder ends up scrolled into view.